When the database server fails to start or exits, our messages only say "see qv_pg.log". Nothing tells the user where that file is, and the log holds output from earlier runs too. The bridge log should give the server log's full path once. Failure reports should be able to point at what the current start wrote to the log, not at older entries.

Right now start_server spawns the postmaster and polls until the port opens or the deadline passes. If the child exits first, it returns "postmaster exited during startup — see qv_pg.log". On success it hands the child to supervision.start_watch with bin_dir, pgdata and port, and nothing marks where this start's output begins in the log. Because the log file is appended to across starts, any text the watch pulls out for a failed or unready start could mix in old crashes. So I take server_log_size(files.log()) before spawn_postmaster and pass it as a new argument to start_watch. Taking it after the spawn could miss the postmaster's first lines. I still need to check that server_log_size gives 0 for a missing log. The watch's own restarts probably need a fresh offset on each start, and I should confirm that as well.

For the path, ensure_cluster can run more than once, for example on a restart under the lifecycle lock. So supervision.first_mention_of_log() limits the "pg: server log at" line to once per process. I put it before try_adopt so that adopted servers get it too. Tests should check three things: the offset equals the file size before spawning, the path line appears once across two ensure_cluster calls, and failure text leaves out earlier log content.